In the foreign-trade (comercio exterior) goods section, the space kept free before the goods table does not match what actually gets drawn. As a result, the table's heading can still be left alone at the foot of a page, or the page breaks earlier than it needs to. The heading should always move together with the first good and a few of its specific descriptions, and no more room than that should be held back.

Right now `Draw` for `ComercioExterior` calls `flow.ensure` with three `Heading` line heights plus `Small` line heights for the first good's `DescripcionesEspecificas`, capped at 5, plus 3 more. That is a guess expressed in text lines. It does not describe the real pieces: one section heading, the table's column header row, the first good's row, and its description lines. I plan to reserve those directly. That means one `Heading` line, a fixed allowance of 90 for the column header row (the long titles such as "Fracción arancelaria" probably wrap), the good's row plus up to 4 descriptions in `Small` lines, and 40 of slack for padding.

I am not reworking `Table` to report its own header height. That would be more exact but reaches into other code, and a local reservation is enough for `ensure`. A good with no descriptions still reserves one `Small` line for its own row. One with many descriptions is capped at 4, so a very long list may still split after the heading, and that is acceptable. The fixed 90 and 40 depend on the current fonts and `Table` padding, so they need a look if either changes. A test should render a goods table starting near the bottom of a page and check that the heading moves with the first row. It should also check that a table with plenty of room does not break.